Whenever a payment is waiting, the cart is held at the start of the wait and released at the end. Each time that happens, the cart panel redoes its whole summary: it resets texts and visibility, re-arranges the buttons and restyles the global discount row. The only thing that should change is whether the cards, the discount row, the secondary action and the checkout button take input. Holding and releasing the cart should do only that, with no restyle or relayout, while the greyed, disabled look of the held cart stays as it is today.

Right now the constructor connects Cart::heldChanged to updateSummary, the same slot used for linesChanged and choicesChanged. updateSummary recomputes everything. It sets the count text, the visibility of the headings, hints, footer and rows, the subtotal and grand totals, and the checkout label. It calls updateGlobalRow and arrangeButtons. It also reads editable() and pushes that value into every CartLineCard, the global row, secondary_ and checkout_. So a change in held state, which only affects editable(), runs the full summary pass. The hold starts and ends inside each payment's wait, so that pass runs at least twice per payment.

The costly part is in updateGlobalRow. The ink colour depends on editable(): faint when not editable, otherwise dangerDark or muted. The early-return guard compares the ink against globalInk_. Toggling held therefore changes the ink, defeats the guard, rebuilds the icon pixmap and calls setStyleSheet on both labels. A stylesheet change forces a polish and probably a relayout. That is exactly the per-payment work I want to avoid, and arrangeButtons on top of it adds more.

My plan is to move the four enable lines into their own slot, updateEditable, and connect heldChanged to that slot. updateSummary calls updateEditable in the same place, so line and choice changes still set the enabled state. I also have to drop the `canEdit` local from updateSummary. Connecting heldChanged straight to the setters in a lambda would also work, but a named slot keeps one owner for the enable rules that both paths share.

That alone would leave the global row looking enabled while held, because its ink would no longer follow editable(). So the held look has to come from the widget state, not from a separate style. The ink becomes just set ? dangerDark : muted. The labels' sheet becomes "QLabel { color: ink } QLabel:disabled { color: faint }", so disabling globalRow_ turns the text faint with no restyle. For the icon, a QLabel draws its pixmap greyed when disabled, which is close enough to the old faint tint. With ink no longer tied to held, the guard only needs to know whether the row has been styled at least once and whether `set` changed. I'm replacing the QColor globalInk_ with a bool globalStyled_ that starts false, so the first call always applies a sheet. I also need to update the header to match.

Some edge cases to check. The guard compares only `set`, but ink is now a pure function of `set`, so skipping the restyle when `set` is unchanged is still correct. The text labels are refreshed before the guard on every call, so discount amounts still update while the style is cached. Cards rebuilt by rebuildCards get their editable state when updateSummary next runs. I should confirm that the rebuild path reaches updateSummary, or card creation sets the state itself, so a rebuild during a hold doesn't leave cards editable. The disabled pseudo-state depends on globalRow_ being the parent of the labels and the icon, which it appears to be.

For a test I'd hold and release the cart and check that the cards, globalRow_, secondary_ and checkout_ flip their enabled state. The global labels' styleSheet strings should stay byte-identical across the toggle, and the button arrangement should stay the same. A second test should toggle the discount between zero and non-zero and check that the sheet switches between muted and dangerDark, with the faint disabled rule always present.